The batch conversion from MAT textures to texture scripts can only write BMP pictures beside each script. Users who want PNG pictures have to convert every picture afterwards by hand. A second batch command that writes PNGs in place of BMPs is wanted, under the File menu beside the BMP one.

Right now BatchConvertMATBMP1Click asks for the .mat files through startBatch and gathers the colour maps and the configured container. It then runs the batch form, calling ExportLooseMatToMTS for each path with a shared ExtractionNames so that output names do not clash. None of this depends on the picture kind except the call to the exporter. Copying the whole body into a PNG twin would leave two blocks to keep in step. Instead I move the body into a private batchMatsToScripts(bool png). The existing click handler becomes a one-line call with false, and a new BatchConvertMATPNG1Click calls it with true.

The lambda has to capture png and pass ImageFileKind::Png or ImageFileKind::Bmp to ExportLooseMatToMTS. That exporter probably needs a new parameter, which still needs a look. The header needs both declarations, and the menu needs a "mat to veldos w/png's" action. A test should check that the PNG run writes .png files referenced by the script and that the BMP path is unchanged.